The performance benchmarks cover event searches, refinement and writing event rows to the sheet, but none of them covers the almanac. Nothing measures how long it takes to produce a full year of almanac events with every body, kind and section enabled. Nothing measures the overview of today with all options on, or writing almanac rows into the sheet. Please add benchmarks for these three cases, with targets stated in the file header (a year under 2 s, today under 1 s, 5,000 rows under 0.3 s), so that slowdowns in the almanac show up alongside the existing ones.

The benchmark file currently times the Moon's node passages over ten years, one planet event refinement and 16,382 event rows written into a sheet. Its header comment lists a target for each. The almanac generator has been growing: body events, pair conjunctions, eclipses with local words, and seasons over decades. It is the heaviest user-facing search, yet it has no benchmark. I want three cases matching how users use it. One is a full year in Almanac mode. One is the overview of today. One is the writer alone, so that generation cost and sheet cost are kept apart.

Both generator benchmarks need the same request setup. I'll add a small helper, AlmanacRequest, that takes a start MJD, an end MJD and a TAlmanacMode. It sets the context to InternalSeries(), builds Start and End through the existing At() helper, and turns everything on with AllAlmanacOptions(). I'd rather not hand-pick sections, because "everything" is exactly the worst case the targets are about. The year uses MJD 60310 to 60676 (2024). The today case uses 60538 to 60540, the days around 2024 Aug 16–18, and calls GenerateTodayOverview instead of GenerateAlmanac. Each loop builds a fresh TEventList so that results don't pile up across iterations. I'll also report the final list count as an "events" counter, which makes timing changes easy to tell apart from changes in how much is found.

For the writer I want the generator out of the loop entirely. So I'll build 5,000 events up front with AddAlmanacEvent, cycling through kinds 0, 2, 10, 26 and 28, and naming each with EventKindNames. Kind 28 gets a negative value, probably so that sign formatting is exercised. The sheet formatting depends on the separator tables, so InitCoreTablesAtStartup(IntlSeparators) must run first, just as the existing sheet benchmark likely does. The config sets Flags[5], and the end and start observers bracket the event times. Each iteration writes into a new TSheet, and DoNotOptimize on LastRow keeps the write from being elided.

This needs the two almanac headers included. All three benchmarks use millisecond units, like the others. The header comment should list the new targets, because that is where readers look for them. I should also check that the event row count in the year run is reasonable before trusting a timing.